Case-insensitive "does this text begin with that prefix" checks currently answer a different question from what scripts actually write: take as many characters from the left of the text as the prefix has, then compare them ignoring case. Because case folding can change how many characters something occupies, the two can disagree, so code using the fast check behaves differently from the plain expression. I want a reusable check, built once per prefix, that gives exactly the Left-then-compare-ignoring-case result for every text encoding, without copying the head of each text it tests.

Today StartsWithFoldedFrom runs two FoldedReader streams side by side, one over the prefix and one over the text, and succeeds once the prefix stream ends on a character boundary of the text stream, checked with AtCharacterStart. StartsWithConverted wraps that for String values through ComparableText. This is a comparison of folded streams, not of character counts: a prefix can match a text whose head, cut to the prefix's length in characters, does not fold to the same thing, and the reverse. Callers that mean "Left(text, Len(prefix)) equals prefix ignoring case" therefore get the wrong answer in those corners.

Rather than patching the streaming comparison, I'll define the check by that expression. A small object holds the prefix, its Len and whether it is plain ASCII, so the per-prefix work is done once when the same prefix is tested against many texts. Its CompareHead falls back to EqualIgnoringCase(Left(text, length_), prefix_) whenever characters are not UTF-8 sequences — ASCII, MacRoman and UTF-16 encodings, or a prefix that does not read as UTF-8 — so those cases match by construction. For UTF-8 text I find the byte end of the head directly: every byte after the first that is not a continuation byte starts a character, and I stop at the start of character number length_ + 1 (or at the end of the text), then call EqualFolded on that slice and the prefix bytes. No substring String is built.

Edges: an empty prefix gives end 0 and compares an empty head; a text shorter than the prefix yields the whole text; stray continuation bytes are absorbed into the preceding character, which I still need to confirm is how Left counts them, otherwise the shortcut and the fallback diverge. With the streaming version gone, AtCharacterStart has no remaining use and goes too, along with StartsWithFoldedFrom and StartsWithConverted.

The header must declare the new class, and wherever StartsWithFolded and StartsWithConverted are declared or called probably needs updating to use it. Tests should pin the result to the Left-plus-EqualIgnoringCase expression: folding that changes length such as ß against "SS", multibyte and combining characters, texts shorter than the prefix, the empty prefix, and each non-UTF-8 encoding.